The help window class and its free functions live in a header called ShowHelp.h. That name describes one of its functions rather than the class it mainly declares, so readers looking for CHelpWindow cannot find it. Free function names are also inconsistent: HelpFilePath and InstallMessageBoxPresenter start with a capital letter, while other helpers in the project use lower camel case. Please give the header the name of the class it holds and bring these function names in line, so includes and calls read consistently everywhere, tests included.

Today every file that needs help support includes ShowHelp.h. That header declares CHelpWindow, HelpFilePath() and ShowHelp(). The class is the real content, and the file's name hides that. I am renaming the header and its source file after CHelpWindow. Moving the class into a new header while leaving a ShowHelp.h shim would work, but a shim keeps the old name alive and gives nothing back in a project this size. HelpFilePath becomes helpFilePath, because a getter reads better in lower camel case, like showFile and instance. ShowHelp keeps its name for now. In the message box header, InstallMessageBoxPresenter, ShowMessageBox and AskMessageBox become installMessageBoxPresenter, showMessageBox and askYesNo. The last name says what the question offers, which is 是 and 否.

Each include site has to switch to CHelpWindow.h: the dialogs, the result panel, the main frame, main and the test files. Where includes are kept in alphabetical order, the new name sorts among the other C headers, often not where ShowHelp.h sat. In main, the TESSALY_PRINT_HELP_PATH branch prints helpFilePath(), and its output stays the same. In the same pass, single.setWindow becomes setWindowToActivate, so that single-instance helper needs a matching rename. Every caller of the message box functions and of the old HelpFilePath needs a look so nothing is left on the old names. If any build file lists sources by name, it has to follow the move as well.

In the widgets test file, the include and the calls change: installMessageBoxPresenter in the Chinese OK-button test, and helpFilePath in the help-path tests. Nothing about behaviour moves. helpFilePath still looks beside the executable first, then in the installed help folder, and falls back to the path beside the executable.

The existing tests already pin down what matters. They check that the help file copied beside the executable matches the source and lies in applicationDirPath. They check that a decoy help file in the current folder is not picked up. They check that the help window opened from a modal dialog outlives it. If these still compile and pass after the rename, the rename is complete. A compile failure anywhere points to a call site that was missed.